Text that comes from outside the program, such as a panel's reply, whoever answers a call, a settings file or a library record, reaches the terminal raw in several command-line outputs. Examples are the differences listing, the library's JSON and the library's "show" output. A reply carrying an escape sequence could retitle or clear the user's terminal. Every line the command line prints should show its control characters escaped, keep its line ends, and leave Cyrillic readable. JSON output should stay valid and read back to the same values.

Right now PrintDifferences writes each DifferenceLine straight to standard output. The library listing and the site listing print a JSON document produced by toJson, and "show" prints record->Settings as bytes, as stored. Some lines here already go through EscapeControls, such as the site name and address. The differences lines and the stored settings do not. toJson escapes C0 controls inside strings, but it leaves DEL, C1 controls and the Unicode line and paragraph separators raw. A value holding those still reaches the terminal.

I fix this at the printing points and do not clean the data when it is read, because the settings and the differences must keep their real values for comparing and writing. A single differences line can go through EscapeControls. The record's settings span many lines, so escaping the whole text would collapse them into one line. I use a helper that splits on "\n", escapes each line, and keeps "\r\n" endings, while a lone "\r" is still escaped. The record goes through FromWire first so that it is decoded the same way as other text. JSON gets its own helper that turns the remaining raw controls into \u escapes and skips the document's own line feeds. The output then parses back to identical values. IsEscapedControl is shared so the two helpers cannot drift apart.

PrintLine on standard error should probably apply the same per-line showing too. An end-to-end test should feed escape sequences, C1 bytes and non-UTF-8 replies through the simulators, both directly and through a call. It should check that no raw control reaches either output stream, and that the escaped text appears with Cyrillic intact.